The fuzz harness for payment records has fallen behind the code it tests. The screen that shows a record no longer keeps its texts as numbered box slots plus a separate caption string: each text now belongs to a named item, and the record number has its own field. The harness still reads the old slots and no longer builds. There is also a faster way of reading the six amounts that nothing checks. The harness should compare it with the slow, exact reading on every input, and it should only ever decline records whose amount columns hold something other than digits.

Right now the harness calls `mostrarecord` for both currencies, both separator styles and both readings of the notice. It checks that every text in `text3` is well-formed UTF-8 and that `text4` starts with "Vers. n. 3" and ends with " (Violazione)" exactly when the record is a violation. It finds each amount at position `3 + i` of `text3`. That position only worked because the screen wrote the amounts in form order, with the deduction ahead of the other buildings. Now `mostrarecord` fills `testi` from `testiVoci`, which walks the item table, and keeps the record number in `numero`. So I look each amount up by its item through `s.testo(kVociImporto[i])` and stop relying on slot positions. The `text4` checks become `numero` checks, and the check on the `soloNumero` screen changes the same way.

The new part is a differential check on the fast amount reader. The rule is still `leggiNumero` followed by `testoEsatto(..., false)`. Whenever the fast path returns values, each one printed with `std::to_string` has to match the rule's text for the same field. I list the fields in record order (total, land, building areas, main home, other buildings, deduction). That is how the reader produces them, and it differs from the form order the screen uses, so I keep this list separate from `kImporti` and do not reuse it.

The other direction matters just as much. If the fast path declines, the 59 columns that start at `posizione(Campo::totale).inizio` must contain a character that is not a digit. Otherwise a record made entirely of digits would quietly take the slow path, and nothing would notice. This makes "all digits" imply "the fast path accepts". I still need to confirm that the buffer `b` always reaches that far, because `substr` with a start position past the end would throw. It probably does, since the fixed-width record has already been validated at this point.

The test should pin down that the two readings agree exactly for any bytes the fuzzer produces, signs and points included, and that a decline happens only when a non-digit is present. The screen checks should keep their current coverage after the renaming. They should also confirm that lookup by item still pairs each field with the box meant for it.